The wallet's Send window lets a user submit a second transfer while their first one is still waiting for a block. The pool then refuses it with a generic "not added to mempool" failure. A transfer above the sender's balance is also accepted into the pool, and the next block drops it silently. The window should refuse both cases up front, before the key is unlocked, and say clearly why.

The send job reads the nonce from the chain and uses it as it is. A second send before a block therefore carries the same nonce, and the pool's validate_locked rejects it by scanning transactions_ for a matching from and nonce. That check is private, so the GUI cannot ask it beforehand. It only learns that the send failed. I will move the scan into holds_nonce_locked so validate_locked keeps the same behaviour. Then I will expose holds_nonce, which takes mutex_ and calls the locked form, plus a plain contains(id) for callers and tests. That is better than having the GUI rebuild the scan over first_entries, which copies entries and would duplicate the rule.

In the send job, I will read the nonce, the balance and holds_nonce under one node hold, and refuse before signing. While the key is unlocked, another send from the same wallet can land in the pool. So I will check holds_nonce again under the same hold as send_transaction. Tests should cover several things. Sending exactly the balance goes through, and one unit above fails with the balance message. A second send while the first waits shows the waiting message and pools nothing. A transfer the pool still refuses, such as one to the sender itself, keeps showing as a failure.